The HTML report is thin for conversions. Each file's row carries text only: no picture of the file's transform and no figure for how far the written result drifts from what was there before. Someone checking a batch has to open every output to find out whether a conversion kept the look.

When a report is asked for, each converted file should show a thumbnail of its transform. Where something changed, it should also show a comparison: for an export, the input against the output read back; for a rebuild, the stored LUT before against after. The comparison gives the worst code difference and the worst ΔE. Runs without a report should cost nothing extra.

Today `ProcessFile` points `m_report` at a fresh `FileReport`, calls `ProcessInto` and returns the report. `ProcessInto` builds its `FilePaths` as a local, so once it returns nothing knows the input, export or look path that was used. Anything that wants to add to the report after processing has no paths to work from. I'll move the paths into a member, `m_paths`. `ProcessFile` resets it for each file and `ProcessInto` fills it in place, so an empty `input` afterwards means processing never got that far.

The rebuild case has a catch. A rebuild writes the look back over its own path, so the stored LUT it held has to be read before `ProcessInto` runs. Once the file is rewritten, the old LUT is gone. So when a report is asked for, the mode is rebuild and the input is not a LUT file, I load the embedded LUT first with `LoadLutFile`. After processing I load it again from `lookPath` and compare the two. If there is no report I take the old path untouched, so ordinary runs do no extra reads or renders.

The extras go in a separate `AddReportExtras`. It returns early when `input` is empty or the report says the file did not convert. The thumbnail is made from a lattice of the input at `kReportLatticeSize`, and only if the report has no thumbnail yet; some flow probably sets one itself. An unchanged file gets the picture but no comparison, because there is nothing new to compare.

For an export, I compare only when the export path is itself a LUT file. If it is not, there is nothing I can read back the same way, and nothing is compared. The comparison runs at `kReportComparisonSize`. The report gets a label plus `codes[kChannelsAll].max` and `deltaE.max`. The labels are "input against its output read back" and "stored LUT before and after". If the stored LUT can't be reloaded after a rebuild, no comparison is set.

Rebuild mode needs a clear definition now, because there will be more than one way to write a format. Several places test `m_settings.exportFormat` directly: the export path naming, the choice of `output`, and the in-place check in `MayWriteOutput`. I'll route these through `OutputFormat(m_settings)` instead, so the preview mode that also writes a file is treated like an export. Then `IsRebuildMode` is simply neither Cubrel mode nor a written format. The export comparison keeps its test on `exportFormat` on purpose, since only `-to` produces a LUT worth reading back. The check that an existing output carries our mark now lives in `ExportFlow`, and I'm lifting it into `OutputCarriesOurMark` on the context so other writing flows can share it. It keeps the fallback that reads a file shorter than `kMarkWindow` whole.

Tests should pin down several things. A `-to` run to a LUT format with a report gets a thumbnail and the read-back comparison with the right label. A rebuild gets the before/after comparison, computed from the LUT as it was before the overwrite. An unchanged file gets a thumbnail but no comparison. A refused file gets neither. A run without a report loads nothing extra. The `MayWriteOutput` in-place rule and the export path naming should behave the same for `-to` as before, and now apply to the preview format as well.